File > Print in the main window does nothing except show a "Not implemented yet !" message, and the catalogue cannot be exported at all. Users who want a paper or file copy of what they have catalogued have no way to get one. Print should produce a report of whatever is selected in the category tree: a single component when a component is selected, or a whole category when a category is selected. The File menu should also gain an Export command that covers the same selection. Both should behave well while other long-running work is under way in the window.

Right now FilePrintClick only calls ShowInfo with a placeholder message. The menu wiring in ConnectMenuCommands links FilePrint to that handler, and there is no FileExport action connected at all. The enabling rules for the File, Edit and View menus each ask the tree for its current item by calling ui_->TreeViewCategories->currentItem() directly, then use IsComponentNode, which treats a node with a parent as a component.

What is missing is a real reporting path. I intend to put the printing and export logic in the report module, reached through report/report_commands.h, and keep this file as the menu entry point. PrintCatalogue and ExportCatalogue will take the parent widget, the window's work guard and a description of what to report on. I am not building tree-walking or formatting into the menu handlers. That would make this file depend on report layout, and the reporting code should not need to know about QTreeWidgetItem. So I will pass a small value instead: a TReportTarget holding a category name and a component name. A helper in the anonymous namespace, ReportTargetOf, builds it from the node. For a component node it takes the parent's text(0) as the category and the node's own text as the component. For a category node it takes the category text with an empty component. With no node it returns an empty target, and the report functions must treat that sensibly, probably by doing nothing or by telling the user. I need to check that they do.

The work guard matters because the main window now owns a TWorkGuard on the tree viewport. That guard is there for work that lets the event loop run. Printing and exporting likely open dialogs and can take a while. Routing them through *workGuard_ keeps the close event and other tree interaction from freeing objects while the report is being built. workGuard_ is created in the constructor before any menu command can fire, so dereferencing it is fine.

I also want the menus and the new handlers to agree on what "selected" means. The constructor now makes sure the current item is also selected when the tree moves to a neighbour. So I will switch the three enabling rules and both report handlers to SelectedNode() rather than reading currentItem() directly. That keeps one definition of the node that commands act on. I will confirm that SelectedNode() exists on TFormMain with the meaning I expect. The header comment of this file also changes, because print is no longer a small local command but the way in to printing and export. The header has to declare FileExportClick, and the UI form needs a FileExport action.

For tests, the menu test that covered print as a placeholder gets renamed to cover only help and hints. Separate tests should cover printing and exporting. They should check the right target for a selected component, where the category comes from the parent, and for a selected category, where the component is empty. They should also check that Export is reachable from the File menu, and what happens when nothing is selected.